The slicing operations on mutable unboxed vectors (take, drop, splitAt, init, tail and their unsafe forms) are not checked for where the resulting slice starts in the underlying storage, only at most for what it contains. Out-of-range arguments matter most: a negative take, a negative drop, or a drop or split past the end. I want a test that states, for each form, the exact storage offset and length it yields, and that a pair array's two columns are cut the same way.

Checking contents alone does not catch a slice that has the right elements but the wrong offset. The clearest case is an empty result: an empty slice reads the same wherever it sits, but a drop past the end should sit at the end of the source slice, not at its start. Mutable vectors share storage, so the offset decides which cells later writes touch. I want each form pinned to an (offset, length) pair read through offset() and UM::length, not to its elements.

I start from a source that is itself a slice, UM::slice(2, 5, counting(9)), so it has a non-zero offset of 2 and length 5. That way a form that ignores the base offset is caught. From there the expected values follow from clamping. take -5 gives offset 2 and length 0. take 10 gives the whole slice. drop 10 gives offset 7 and length 0. drop -2 gives the whole slice. splitAt 7 gives the whole slice plus an empty second half at 7. init and tail give offsets 2 and 3, each with length 4. The unsafe forms get in-range arguments only, since out-of-range use is not theirs to handle. A table of named cases, with the name streamed into each EXPECT_EQ, keeps a failure readable.

For pairs, I zip v with a double slice that has a different base offset (1), then drop 2. Both columns must move by the same 2, to offsets 4 and 3. The contents must also stay paired. This probably relies on counting starting at 1, which I should confirm in the helper. A drop that shifted only one column would show up both ways.